The test backend that stands in for Supabase only knows the scores table. The app now also writes a public profile next to each score so that the leaderboard can show names, and the leaderboard reads its board through a database function. The fake server answers 404 to both, so neither can be tested end to end. It should accept profile writes and deletes, answer the board call against the real Postgres schema, report each user's metadata the way Supabase does, and serve the files of a chosen folder so a web leaderboard page can be loaded in tests.

Today the test server's dispatch recognises only POST and DELETE on /rest/v1/scores. It passes those to m_database->upsertScore and deleteScore, and everything else under rest answers PGRST125 with 404. The Postgres helper is moving from score-specific calls to upsert(table, …), remove(table, …) and board(arguments). The first two take the table name and quote it as an identifier. So the server has to work out which table a request names. I will take it from the path with request.path.section('/', 3, 3), which yields "scores" or "profiles". Both routes go to the same upsert and remove handlers, which keep their existing checks for apikey, bearer token and the WHERE clause. The table name comes from the path, but I only let the two known routes reach these handlers. The helper also quotes it anyway.

The board is an RPC, POST /rest/v1/rpc/board. The apikey check still runs before it, but unlike upsert it does not look up a user. The helper runs it as the role anon with the JSON body as arguments. When no database is attached I answer 404 with PGRST202. That matches PostgREST's reply for a function it cannot find, so the client sees a realistic failure and not a fake success.

userJson currently emits only the id, aud, role and optional email fields. The sync path now reads the session to build the profile row via PublicProfile::row. That probably depends on the display name in user_metadata, so the fake /auth/v1/user and token answers need to include user.metadata. I am assuming BackendUser already carries a metadata object, or gains one in the header. That still needs checking.

For the web page I want tests to point the server at a folder and fetch files with GET /web/NAME. This route sits before the apikey check, because a browser loading a page sends no key. The handler reads webFolder under the state mutex, because serveFolder sets it from the test thread. It refuses names that contain ".." or "/", so only files directly in the folder are served. It also refuses everything when no folder is set. Responses need a proper content type, otherwise a browser will not run the script or render the HTML. So I am giving Answer a contentType member that defaults to application/json, which leaves every existing reply unchanged. respond will write that member in place of the hard-coded header. I pick the type from the file name: .html, .js, or plain text otherwise.

Elsewhere, PostgresServer's createScoresTable has to load profiles.sql and leaderboard.sql. The header needs serveFolder declared. The sync code adds its profile write after a successful score upsert.

Tests should pin several things down. A profile upsert by a signed-in user lands in the database, and a second one with merge-duplicates updates it. A delete on profiles follows the row policies the same way scores deletes do. The board call with only the publishable key returns the function's JSON, and it returns PGRST202 when no database is attached. /web/ serves a file from the folder with the right content type and answers 404 for a path containing ".." or "/", for a missing file, and when no folder is set. The user endpoint includes user_metadata.